The name check inside the pack index hands every caller a copy of its table look-up, and no caller uses that copy. The cached look-up is kept for the next step of an add, and it is updated even from methods that look read-only, but nothing tells users that such calls count as changes and must not run alongside others. Tests are also missing for three things. A prepared name should be checked, recorded and found again by its text. A check or add made between preparing and committing a record must not misplace it. A large table, and the same table loaded from its image, should still find every name.

Right now CheckName takes a CrcTable::Probe by reference. It refreshes lastProbe when the CRC differs or the cached probe is no longer current, then copies lastProbe into the out-parameter and tests that copy's record against NoRecord. Both CheckNewName and PrepareRecord declare a local Probe just to satisfy the signature and then throw it away. So the out-parameter is dead weight. It also suggests that the caller owns a look-up, when the real state lives in lastProbe. I want CheckName to take only the name and test lastProbe directly. That changes the private declaration in the header, and CheckNewName for an IndexName collapses to a single call.

I could have gone the other way: drop the cache and give callers the probe to carry into CommitRecord. But the existing design already keeps the look-up on the index so the next step of the same add can reuse it. Passing a probe around would just duplicate that. The honest fix is to keep the cache and say what it implies. lastProbe is written inside const methods, so CheckNewName and PrepareRecord are not pure reads. I'll add a comment on EterPackIndex saying it is used by one thread at a time, and that these checks count as changes.

Because the cache is shared, interleaving is the edge case to pin down. A test should prepare a record for one name, then run CheckNewName on another name, which replaces lastProbe, and only then commit. The commit has to land where the table allows, not where a stale probe points. How CommitRecord revalidates still needs a look; IsCurrent is probably part of it. After the commit, checking the same prepared name, or a case-and-slash variant of it, should give InvalidCrcOrMagic. The test also prepares a second record, and committing the first record again before that second commit should give InvalidFile. Then FindByName must return the right dataCrc, id and dataPosition, the second record's id being 1. The same test can check PrepareIndexName itself: the escaped lowercase form with forward slashes, its CRC, and InvalidFile for a name of 161 characters or one with an embedded NUL.

Finally, a table grown to 20000 entries through many sizes should keep its records in the order they were added. Loading its image should give a table in which Find by CRC returns a record byte-identical to the one stored. FindByName on each stored name should still succeed. That covers growth and the loaded image across many collisions and resizes.